When the peer of a connection stops reading from its socket but keeps it open, the connection's writes eventually block for good once the socket buffers fill. Nothing then ends the connection: the stalled peer is never treated as gone, queued messages pile up, and the invalidation handler never runs. I want a connection whose write can make no progress for longer than a configurable time, set through the connection options, to end itself the way it does when the peer closes. That way a stuck or misbehaving peer cannot hold a connection open forever.

Each Session has a reader thread, a writer thread, an outbox deque of framed messages, and flags: closing stops the writer and shuts the socket down, and writing marks that a frame is being written. If the peer never reads, the kernel buffers fill and the write of the current frame simply blocks. Because nothing times that write out, the writer stays stuck inside it, the outbox grows behind it, and the connection never reaches the path that shuts the socket down and invalidates it. The peer looks alive forever.

One could cap the outbox size instead. That would not help: a single large frame, like the answer to a "big" call, can be the one that never drains. What I want to bound is how long a write goes without progress. So I plan a stall limit in ConnectionOptions. The writer waits for the socket to become writable, up to that limit, before each partial write. If the limit passes with no progress, the session takes its usual end path: it closes, fails outstanding calls, and invalidates exactly once, as it does when the peer closes. A slow peer that still drains bytes should never trip the limit, because the clock restarts whenever any bytes go out.

Edge cases need care. A write done while flushing before close (flushBeforeClose) must respect the same limit, or shutdown could hang the same way. The default must be generous enough that normal peers are never cut off. The stall must end the session through the same single-invalidation path the existing peer-closed tests rely on, not through a second route that could fire twice. I also need to check that RawClient in the tests can take ConnectionOptions. Some unrelated formatting in nearby files gets re-wrapped along the way.

The test should pin down the behaviour end to end. It uses a 100 ms limit, acts as an EchoClient via hello, and sends eight "big" calls, each asking for 1 << 20 bytes, which is far beyond any socket buffer. It then never reads and expects the raw client's invalidation to arrive.